A TZ value such as "ABC+99" or "XYZ-25" is currently accepted as a valid POSIX rule. The C library then quietly clamps the offset to a day, so times come out silently wrong. Offsets beyond 24 hours, and minutes or seconds of 60 or more, should be treated as an unknown zone instead: warn and fall back to UTC, as other unrecognised names already do.

Today IsPosixRule only matches a regex: a name of three or more letters (or one in angle brackets), then one or two hour digits with optional colon-separated two-digit parts, then ".*" for anything at all. Two problems follow. The regex never checks the values, so "ABC+99" and "ABC+5:60" pass. And the trailing ".*" hides the rest of the rule, so a bad DST offset such as "EST5EDT30,…" gets through unchecked. I will tighten the regex so it describes the real structure. It captures the std offset and an optional DST name with its optional offset, followed by an optional ",rule" tail. A small helper then parses each captured offset into hours, minutes and seconds. It accepts hours up to 24 and minutes and seconds up to 59. The DST offset is only checked when it is present. The rule part after the comma still goes unvalidated, which is a separate matter.

Tests need to cover the limits in both directions. "ABC+24", "MSK-3", "<+0330>-3:30" and a full "EST5EDT,M3.2.0,M11.1.0" must stay recognised. "ABC+99", "XYZ-25", "ABC+5:60", "ABC+5:00:75" and "EST5EDT30,…" must be unknown, with an offset of 0. The CLI test for unknown zones should also include "ABC+99" and "XYZ-25", to confirm they warn and use UTC.